Feathering the alpha edges of a bitmap runs on a single thread over the whole image. On large photos, such as the green-screen images cut out after chroma keying, this step takes noticeable time while the other processors sit idle. Feathering should use every processor, and its output must not change at all: every alpha byte must match what a single pass over the whole image produces today. That must hold at every depth, including depths larger than the image, and for holes that sit right beside where the work is split.

Today FeatherAlphaEdges builds one int32 distance plane the size of the image. Alpha-0 pixels start at 0 and the rest start at a large "far" value. A forward pass and a backward pass compute a 3-4 chamfer distance. Any pixel whose distance, divided by three, is under depth gets its alpha capped at 255 × that distance / depth. If the image has no zero at all, the function returns without touching anything. All of this is serial, and the distance plane alone is four bytes per pixel.

The cap only matters for distances under 3 × depth. A 3-4 chamfer distance grows by at least 3 per row crossed, so such a distance must come from a zero fewer than depth rows away. That makes bands of rows workable. Each band fills a scratch plane covering its own rows plus min(depth, h) halo rows on each side, then runs both passes over that plane. Its own rows come out exactly as the whole-image passes would give them. I make bands at least 64 rows and at least four halos high, so re-read rows stay a minority. I run them with IEParallelFor and per-worker TIEBandScratch. Neighbouring bands read each other's alpha rows as halo, so capped values must not be written back while another band may still read them. The caps therefore go into a separate block and are copied into the alpha only after every band is done. I also fold anyZero across bands atomically.

I could instead split the image into columns, or keep the whole-image plane and run the two passes with a wavefront. Columns would need halos in both directions. A wavefront has a dependency chain on every row and gives little parallelism. Row bands with a halo of depth also keep the scratch bounded by band size rather than image size.

The existing TwoPassesMatchTheDefinition test works on 23×17 images, which never form more than one band, so it cannot catch a band bug. I want a test on an image of 1031×1100 under TIEThreadCount(8), so several workers are probably used even on a small machine. The reference is a plain transcription of today's whole-image algorithm inside the test: both passes, the same limit formula, and the same early return when nothing is zero. The new code is then compared row by row with memcmp. The test should also check that Full ends up false.

The cases should cover the edges. Depth 1 and 2 give 64-row bands with halos of one and two rows, and I plant a zero at row 65, just past the first band's rows. Random holes at increasing sparsity produce long distances that must still reach across band borders. Depth 300 makes a single band, because 4 × 300 exceeds the height. Depth 5000 forces the halo to clamp to h. A zero in the very last pixel guarantees the early return never hides the work. Seeding the Rng with the depth keeps each case reproducible.

Chroma-key removal, which feeds this step, gets rows spread across processors in the same change, with progress still reported in row order. Its own test compares against the pixel-by-pixel reference. The chroma-key benchmark should stop forcing a CPU count of one and measure both one thread and all processors. This test file needs the parallel header for TIEThreadCount.